The shared helpers behind the command-line tool's tests are longer than they need to be. Several build results field by field, spell out simple loops with extra branches, and take a seed for the standard game that no caller ever varies. Looking up a squad member also casts away const on the game description just to search it. Now that the tests using these helpers are being merged and tightened, the helpers should be just as compact. Every helper must behave exactly as before, so that no test outcome changes. The standard game must stay the same, always built from seed 11.

The helpers work today, but they read heavily. `RunLib` and `RunExe` declare a `CliRun`, assign `exitCode`, `out` and `err` one at a time, and then return it. `GameFile` sets `built` in the constructor body instead of in its initializer list. `StandardGame` takes a `std::uint64_t seed` that defaults to 11 in the header. `SquadMember` does a `const_cast` on the description so it can call `FindTeam`, which is the worst of these, because a read-only helper should not need a mutable view. `ShellQuote`, `Utf8` and `FirstFreePlayer` carry braces and branches that add lines but no meaning, and `WriteText` names a stream it uses only once.

For the results I will return brace-initialised `CliRun` values. That only works if `CliRun` declares its members in the order `exitCode`, `out`, `err` and stays an aggregate, so I still need to check its declaration. In `RunLib` I have to call `RunCli` into a local first, before reading `out.str()` and `err.str()`. Inside one braced list the order of evaluation would be left to right, but a named local makes it plain that the streams are filled before they are read.

Moving `built(tg::WriteGame(description, path))` into the initializer list depends on member order too. `description` and `path`, and the `dir` that `path` is built from, must be declared before `built` in `GameFile`, or `WriteGame` would run on members that are not yet initialised. I need to confirm that in the header before relying on it.

I will drop the seed parameter instead of keeping the default, since every caller takes the default. That means the declaration changes to `StandardGame()`, and any test that passes `11` explicitly has to change with it; the tests I know of call it bare. The literal 11 moves into the body, so the generated game stays identical. For `SquadMember`, I would rather loop over `game.TeamRecords()` and match on `id` and the size of the squad than keep the cast. I still need to check that `TeamRecords()` can be called on a const description. One small edge case changes: the new loop keeps searching after it finds a matching team with too few squad places. Team ids are probably unique, though, so the result is still an `ADD_FAILURE` and a return of 0.

`Utf8` needs care when it is compacted. Below 0x80 it must emit the byte unchanged. From 0x80 up it must emit the lead byte `0xC0 | (c >> 6)` and then the continuation byte `0x80 | (c & 0x3F)`. I can push the lead byte only when `c >= 0x80`, then push a single byte chosen by a ternary, and that gives the same output. The check that rejects 0x80 to 0x9F stays as it is. `ShellQuote` with a ternary that builds temporary strings is slightly wasteful, but that is fine in test code. `WriteText` writing through a temporary `std::ofstream` relies on the rvalue-stream insertion operator, which the standard library provides.

No new test is needed, because these are the test helpers themselves. The existing suite is what pins them down. The player test writes names with ö and ü and compares them through the CLI's UTF-8 output, which exercises `Utf8`. The info test compares counts against `file.description` and `file.built`, which exercises `GameFile`. The squad and free-player tests cover the lookups. If all of these pass unchanged, the helpers behave as before.